Assets that use the 工作量法 (units-of-production) method get no depreciation today. The schedule knows only straight line, sum-of-years digits and double declining. Any other method code yields empty amounts, so a 工作量法 asset never shows a monthly charge or an accumulated figure. Users who record an asset's total workload, for example in 公里, expect its depreciation to follow the work actually done rather than its life in years. The schedule should compute both monthly amounts for such assets from their workload history, the same way it already does for the life-based methods.

At the moment `TSchedule::At` returns empty amounts for any method outside StraightLine..DoubleDeclining. `accumulated(n)` is built around the life: once `n` reaches `12 × UseYears` it returns the whole depreciable amount, and before that it spreads the amount by the life-based rule. For a workload method the life is not what counts. The accumulated figure through a month depends on how much of the total workload has been used by then. Method 4 in every ledger's table means no depreciation at all, so 工作量法 is code 5, and it must be let through `At` as a special case rather than by widening the range.

The workload arithmetic already lives in its own unit, exposed as `UnitsOfProduction::Accumulated`. It takes the depreciable amount, the asset's work history and a start and end month. I hand it `m_depreciable`, `m_in.Work` and the start year and month, and convert `n` back to a calendar month. The start is counted in months as year × 12 plus the zero-based month, then `n` is added and the result is split back into year and month. This check has to come before the life-over test: a workload asset is not finished just because its years have passed, and it may be finished well before. The enum value shares its name with the namespace, so the call needs `::UnitsOfProduction` to reach the namespace.

The book's continuation path also needs to know where an asset's depreciation starts, using the same empty-date rule (1899-12-30). So I take the anonymous `startOf` out of the unnamed namespace, make it the public `StartOf` and declare it in the header, instead of copying the rule. `TDepreciationBook` fills `Work` before calling the schedule. A null `Work` probably means no history, and the workload code presumably treats that as nothing done, but that needs a look.

Tests should save a work asset through the fixture and check a few things. The accumulated amount should track the recorded workload month by month, whatever the five-year life says. A month before the start should still give zero. An asset whose workload is used up should reach exactly the depreciable amount. Method 4 should still return nothing.